The input source page still takes its refresh notices from the old central MiddleHandler object, under names like SigUIRefreshInputCfg. The other pages are moving to a base-class accessor that reports what happened to the record. While this page stays on the old hub, the hub and its header can't be retired, and the page keeps a dependency the rest no longer have. The page should listen to the record's change notifications the same way the others do, and still refresh its ports, signal, crop, EDID and tile views as it does today.

Right now the InputSrcSetDlg constructor includes MiddleHandler.h, fetches the hub through PageBase::Handler() and connects five of its signals to the page's refresh slots. The slots are On_SigUIRefreshInputCfg, On_SigUIRefreshInputSignal, On_SigUIRefreshInputCrop, On_SigUIRefreshInputEdid and On_SigUIRefreshInputTile. PageBase now declares Events() returning zq::RecordEvents and no longer declares Handler(), so this page wouldn't even compile against the new base. It has to move.

The mapping is one to one. The config signal becomes InputsChanged, and signal, crop, EDID and tiles become InputSignalChanged, InputCropChanged, InputEdidChanged and InputTilesChanged. I keep the slot names as they are. Renaming them would widen the change into the header and any other callers, and the other pages in this migration keep their On_SigUIRefresh slots too. I keep the typed pointer-to-member connects rather than string-based ones. The layout page just dropped its ConnectIfPresent helper, and a mistyped name should fail at compile time, not silently. Because of that, each slot's parameters must still be compatible with the new signal's arguments. I probably want to confirm in RecordEvents that the argument lists match, especially where a port or tile index is passed. The undo stack connection stays as it is. Finally the MiddleHandler.h include goes, since nothing in this file needs it any more.

A test should build the page against a Core and fire each of the five record events. It should check that the matching view refreshes, for example that the port cells change after InputsChanged and the crop values after InputCropChanged. It should also check that undo and redo still redraw the ports.